When a server reports its map with different capitalisation, such as "De_Aztec" or "DE_DUST2", the main window shows the fallback picture instead of the map's own image. Servers spell map names however they like, so the map picture lookup should ignore letter case.

The zemelapis data test already covers a map with its own picture (de_dust2 gives de_dust2.jpg), an unknown map falling back to standartinis.jpg, and hostile names like a relative path out of the folder or an absolute path, which must also fall back. What it lacks is any case where the server's spelling differs from the file's. I am adding a capitalised "De_Aztec" and an all-caps "DE_DUST2" and expecting them to resolve to the lower-case files. That probably means matching the map name against the folder's file names case-insensitively, rather than lower-casing the name before building a path.

The match must not loosen the path checks. The "../zemelapiai/de_dust2" and "/etc/passwd" rows still have to yield the fallback, so the case-insensitive lookup should only compare plain file names inside the picture folder. The lookup code itself still needs a look to confirm where the name gets turned into a file path.